When the ledger sheet is printed or saved as PDF with large type, wide cell padding or many rows per page, one page's table can come out taller than an A4 sheet. Today the extra rows, and the reduced-rate note at the end, fall off the bottom of the paper and are lost without warning. A page that does not fit should carry on over as many further sheets as it needs, so every product row and the note still reach the paper. This keeps the printed ledger complete whatever design settings the user picks.

Right now paintSheet builds one lambda, paintPage, that clears the CardTable, fills it with the header rows and that page's product rows, lays it out at tableW and draws it at BodyMargin, with the body margin above the first page only. On the last page, if any row uses the reduced rate, it also draws the note 16 px below the table. paintPages is given `pages` and calls this once per page, so each page of rows gets exactly one sheet. Nothing compares the laid-out height with the paper. A tall table is drawn past the bottom edge and the device clips it, so the bottom rows and the note vanish.

The fix is to split filling the table from drawing it. The fill step returns the height from layOut. Before painting, I go through every page, work out how far down its content reaches (table top plus table height, and on the last page also the gap and one line of the note from pen.lineHeight), and add one sheet for each paper height it covers. Each sheet records its page and a cut, the offset down the page where that sheet begins. The sheet count then goes to paintPages in place of `pages`. When painting, I refill the table only when the page changes, cache its height, and draw it shifted up by the cut. Another approach would be to split the rows between sheets and rebuild a shorter table for each. That would interfere with the row spans, the header and the page-number footer, and it would still leave a single very tall row unsolved. Cutting the page into slices keeps the layout exactly as it is now.

Drawing needs a band limit. Otherwise each sheet would paint the whole table and depend on clipping to hide the rest. So CardTable::draw takes optional top and bottom bounds and skips any cell that lies wholly outside them. Its defaults are effectively infinite, so other callers stay unchanged. Inside draw, the local variable `top` clashes with the new parameter and has to be renamed. A row that crosses the cut is drawn on both sheets, which I note in a comment. A browser would push a text line over the edge instead. I keep that difference rather than hide it.

On the edges: the sheet loop always adds at least one sheet per page and adds more only while the bottom goes past k·paperH plus half a pixel, so rounding cannot produce a blank trailing sheet. The note is drawn only on a sheet where its top falls within that sheet (at or below 0 and above paperH). That way a note sitting right at a cut appears once, not twice. A4 height joins the width constant and goes through painting::mmToPx.

A test should use settings that clearly overflow, such as twelve rows at 20pt with 4 mm padding. It should assert that the PDF now has two sheets and that every expected product code still appears, so no row is lost. The existing two-page case pins down that ordinary pages still take one sheet each.